When Brookhum cannot create the marker that keeps it from running twice, it gives up without a word. A plain start exits with status 1, which looks exactly like "already running." A command-line start goes on to hand its command over as if all were normal. Whoever holds or blocks the marker's location can therefore keep the program from starting, and the user never learns why. Brookhum should refuse plainly in this case. It should name the marker and the cause on standard error, show a dialog when a desktop is present, and exit with its own status.

Today `runBrookhum` builds a `SingleInstance` and only asks whether the result is `Acquired`. `Failed` and `AlreadyRunning` both count as "not starting." A command then goes to `handOver` with the raw result, and anything else returns 1. Nothing records why the marker failed, so there is nothing to tell the user. I plan to give `SingleInstance` a `problem()` text next to `markerPath()`, empty unless the result is `Failed`. Its implementation still has to fill that text with what stands at the path, who owns it and what the system reported.

In `runBrookhum` I check for `Failed` first, before any command handling, so a failed marker never reaches `handOver`. The decision goes into a free function, `startRefusal`, which returns an exit code and a message. That way the wording and codes can be tested without a GUI. `ExitAlreadyRunning` and `ExitNoMarker`, along with the `StartRefusal` type, need declaring in the header. `ExitAlreadyRunning` replaces the bare 1 on the plain path, and it probably should keep that value so scripts that check it keep working.

Showing the message needs care. I always write to stderr. I only construct a `QApplication` when `DISPLAY` or `WAYLAND_DISPLAY` is set, since creating one on a headless machine can abort. Even then I skip the message box on the "offscreen" and "minimal" platforms, where nobody would see it. Tests should check three things: `AlreadyRunning` maps to `ExitAlreadyRunning` with an empty message; `Failed` maps to `ExitNoMarker` with a message that contains both the marker path and the problem; and a command given while the marker fails no longer reaches `handOver`.